When another program puts its own database file in place of our library while our connections still hold the old one, the old file's write-ahead log stays at the path's name until our last connection closes. Anything that opens the new file in the meantime finds that log beside it and reads the old file's pages as if they were its own. It gets a damaged or wrong database. Once we notice the file has been replaced, the file now at the path should read cleanly and only with its own content, even while a reader of ours still sits on a snapshot.

Today `fileReplaced()` only asks `HeldFile::isNamedBy(m_path)`, and nothing acts on the answer until the destructor. There, the last holder with write access calls `letGoOfReplacedFile`, which folds the log into the old file through its own descriptors, empties it, and turns off the checkpoint on close. That cleanup is correct but late. The `-wal` at the name is still the old file's log, full of frames for the old file, and a long-lived connection can keep it there for as long as it likes. Another program opening the file now at the path uses that log and reads foreign pages.

I want a connection that may write to do the cleanup as soon as it sees the file replaced, not when it closes. The risk is emptying a log that isn't ours: the other program may have brought its own `-wal` along with its file. So I remember the device and inode of the log at `resolvedFile(m_path) + "-wal"` in `m_log`, but only while the path still names our file. After the replacement I act only if the log there has the same identity. A new log, or no log at all, is left alone. Both lookups use `stat`. I call `fileReplaced()` once in `open` so the identity is learned early. A log that first appears later is picked up on the next check made while the name still holds. If no check happens in that window, the destructor path still covers it.

The cleanup itself is a `SQLITE_CHECKPOINT_TRUNCATE` on the connection's handle. The pages go into the old file through the connection's descriptor, and the log is emptied through its own descriptor, so nothing is opened by name. It can't run inside a transaction of this connection, so I return early when `sqlite3_get_autocommit` says one is open and try again at the next call. Readers of ours holding a snapshot also block the truncate. I don't want to stall a caller for the full busy timeout, so I set a short `kLetGoWaitMs` of 50 ms and put back the connection's own timeout afterwards. To restore it I need that timeout on hand. The constructor takes `busyTimeoutMs` and falls back to QSQLITE's 5000 ms when the value is negative. Success counts only when the call returns `SQLITE_OK` with zero log frames.

Success has to be shared by every holder of the same file, not just this connection. Once the log is emptied, whatever the name's log holds from then on belongs to the other file. I'm adding a flag to the `HeldFile` registry entry, `setLogLetGo`/`logLetGo`, guarded by the registry mutex. `fileReplaced()` skips the checkpoint when the flag is set. The destructor must change too. If the flag is set, `letGoOfReplacedFile` would fold and empty a log that is no longer ours. So in that case I only roll back any open transaction and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Otherwise the existing path stays.

Read-only connections never checkpoint here; only `Access::ReadWrite` does. A file moved away rather than overwritten leaves its log at the old name with the same identity, so it is handled the same way. That looks right, since nothing of ours should linger at a name the file no longer has.

The test should add a case where a reader of ours holds an open transaction on the old file while the library keeps writing after the replacement. Then another program's connection, opened on the path both normally and as immutable, should get a clean integrity check and the new file's own document count. The existing cases, including a library that arrives with its own log, should keep passing, which shows a brought log is untouched.